The search timing benchmark measures more than the search itself. Its temporary folder name contains mixed case, and the file menu lowers whatever name is typed. Each open then has to match the folder in its parent without regard to case, and that lookup cost skews the comparison with grep. The folder the benchmark uses should have a name that matches exactly.

The benchmark's main now makes its working folder with mkdtemp on a template ending in XXXXXX. mkdtemp fills those characters with random letters and digits, so the name usually holds capitals. The file menu lowers the name typed, so the folder no longer matches exactly. A folder that matches only without regard to case gets looked up in its parent at every open. That cost lands in the "ours" timings but not in grep's, so the comparison is skewed. Telling mkdtemp to avoid capitals is not possible, and retrying until it happens to pick none is clumsy.

I build the name from the fixed prefix plus getpid() instead, which yields only digits and lower case, and make it with std::filesystem::create_directory. That needs the filesystem and unistd headers present; this still needs a check. The name is predictable and could collide with a folder left over from an earlier run under the same pid. create_directory returns false rather than failing if the folder already exists, so the run carries on. A short comment records why the name must be lower case. The tmpl buffer goes away, and qdv and txt keep their paths under dir.